In the records window, pressing Enter (Return or the keypad Enter) while typing in the description box or while in the table starts a print of the table of records. The window opens with the focus in the description box, so this is easy to trigger by accident. Enter there should do nothing. No tool-bar button on the table page or on the chart pages should act as the window's default button.

TRecordsF is a dialog. Its tool-bar buttons are plain QPushButtons, created in BuildLayout for diaPrint and in BuildChartPage for the five chart buttons, then added to a QToolBar. In a QDialog, push buttons are auto-default. When no button is marked default, Enter in a child that does not consume it falls through to the dialog, and the first auto-default button gets pressed. Here that is diaPrint, which is wired to Printtableofrecords1Click. So Enter in diaDescription or in the grid opens the table print's set-up. To fix it, every tool-bar button needs setAutoDefault(false). Doing this per button at each creation site is easy to forget the next time a button is added. Instead I'll add one small helper in the anonymous namespace. It names the button through Named, turns off autoDefault, adds the button to the tool bar and returns it. Both the print button and the chart-button loop will use it. The loop body shrinks to a single assignment. I'll leave the dialog itself alone rather than try to swallow Enter at dialog level; the buttons are the cause.

The test should show the window with two sample rows. It then sends Return and Enter, press and release, a few times each, to diaDescription and then to StringGrid1. After that it checks three things: no QPushButton among the form's children reports isDefault, the form is still visible, and the scripted dialogs recorded no calls and no failures. An unexpected print set-up would show up there as a failure.